Work posted to a dispatch queue that has been shut down, or to the main queue when there is no application object, is dropped silently, and callers cannot tell. The download manager's teardown needs file work still running to learn whether its result can still be delivered. Queues should report whether they accepted work and whether they have stopped.

Today `DispatchQueue::async` returns void. It returns early when the work is empty or `d->stopped` is set, and it checks `stopped` again under the `posting` mutex. On the main queue it quietly does nothing when `QCoreApplication::instance()` is null. A caller cannot tell dropped work from work that was scheduled. The download manager's destructor currently resets `m_filesQueue` outright. I want to shut that queue down first, so a join that is still running can finish and post its result to the transfer queue. That result needs to know whether the end has come, so `async` should return whether it took the work, and a separate `isStopped()` should read `d->stopped`.

Every drop path returns false: empty work, stopped before or after taking the lock, and a main queue with no app. The concurrent pool path and the context path return true. Existing callers that ignore the result keep compiling. A test should check that `async` returns false after `shutdown()`, that `isStopped()` turns true, and that the main queue without an app returns false.